The chunk reader handles floats separately from the integer words. A single float is read as a 32-bit word and then copied. A float array is read through its own loop, which fills a staging buffer of 32-bit words and copies each batch out. The result is two copies of the block-reading logic and an extra pass over every float array, such as vertex and mapping data.

Floats should go through the same little-endian block reader as the 16- and 32-bit integers, written straight into the caller's array. The bit patterns and the failure behaviour must stay exactly the same.

Today `read_words` is templated on the output type alone. It reads up to 1 KB per `fread` through `read_bytes`, assembles each little-endian value into a `uint32_t`, and stores it with a cast to `T`. That works for `uint16_t` and `uint32_t`. It cannot work for `float`, because `(float)word` converts the integer's value instead of reinterpreting its bits.

That is why `chunk_read_float` reads a `uint32_t` and copies it with `memcpy`. It is also why `chunk_read_floats` keeps its own loop over a 256-word `bits` buffer, calling `read_words` into it and copying each batch into `out`. The float path therefore has a second blocking loop layered on the first, plus a needless copy of every value.

The cleanest fix is to separate the word size from the destination type. `read_words` gains a `Word` parameter that controls how many bytes make up a value and what the assembled bits are narrowed to. Each value then goes into `out` with `memcpy`, so the bits land unchanged whether the destination is an integer or a float. A `static_assert` that `sizeof(Word) == sizeof(T)` keeps a mismatched pairing from compiling.

I prefer this to a float specialisation, or to keeping the staging buffer. Either would leave two loops doing the same byte assembly. With `memcpy` per value there is also no type-punning through a pointer cast. After the change, all five public readers become one-line calls: u16 and u16s with `uint16_t` words, and u32, float and floats with `uint32_t` words.

`T` is still deduced from `out`, but `Word` has to be spelled out at each call. The `per_block` and byte-count arithmetic must use `sizeof(Word)` so the block size stays 1 KB. For 4-byte words that is still 256 values per read, so the number of `fread` calls for float arrays should not change. Narrowing `bits` to a 16-bit `Word` is lossless, because only two bytes are ever ORed in.

A count of zero skips the loop. It probably still returns success as before, but the tail of `read_words` needs a look to confirm that. A short chunk fails at the first block that `read_bytes` cannot satisfy, the same as the old float loop. Values already stored from earlier blocks stay in `out`, as they did before.

The public signatures do not change, so callers such as the mesh handlers that read vertices, faces, material groups and mapping pairs in runs should need nothing from this.

A test should check that floats are read as exact bit patterns, including negative zero, a NaN payload and denormals, in little-endian order. It should cover float and u16 arrays longer than one block and not a multiple of the block size. It should check that a truncated chunk makes the array readers fail. It should also confirm that the single-value u16, u32 and float readers return the same values as before.